Counts in user-facing messages, such as the toast after a cancelled trash and the undo title ("%1 Objekte in den Papierkorb gelegt"), print raw digits instead of the number as the current language writes it. Counts should follow the language's number formatting so that messages read naturally, and the trash test should expect that.

The cancelled-large-trash test builds its expected toast and undo title by filling the count into a QStringLiteral with plain `.arg(went)`. That expects bare digits, for example "1234" in German. Counts in messages are now meant to follow the language's own number formatting, and the updated formatKey expectation shows this: 1234567 comes out as "1\u00a0234\u00a0567". So the expected strings have to format the count the same way the app does. I use `localNumber(went)` from Lang.h rather than QLocale directly. That keeps the test on the app's one rule, including its special case for Polish grouping.

The test runs in German, so for small counts the text probably stays the same. Once the count needs grouping, though, raw digits would no longer match. The test should keep checking that the toast and the undo title agree with the number of items actually trashed, written with `localNumber`.